The viewer sources are formatted inconsistently. Some lines run far past the width other files keep to. Short functions and if/else chains are packed onto one line in some places and spread out in others. Include lists are in no particular order: some have a stray blank line between the Qt and standard headers, and some headers sit above the system includes. This makes diffs noisy and reviews slower. I want the study browser, its loader, the image form and their tests brought to one consistent style, with no change in behaviour.

The study browser file compiles and works, but its layout drifts in several ways. There are one-line function bodies such as `DicomdirPageShown` and the five `...JelolGombClick` forwarders. There are long `connect` calls and long `FillImages` calls. Conditions in `Mark` and `MarkAll` run well past the width the rest of the code uses. `ApplyLanguage` has an if/else-if chain with each branch on the same line as its test. In the include list, `viewer/window/ImageForm.h` sits above `viewer/settings/Texts.h`, and a blank line separates `<QToolButton>` from `<algorithm>`. The loader file, the image form and the browser test have the same kinds of drift. None of this is a bug. It is the cost of hand formatting with no tool enforcing a style, so every edit reflows things differently.

I do not want to fix these spots by hand. I will run the project's formatter over the affected files in one mechanical pass that touches only whitespace, line breaks and include order. A single style applied by a tool is reproducible, and later edits can be checked against it. Hand tweaks would drift again. So the result follows the tool's rules even where I might choose otherwise: short bodies always expand, long ternaries wrap after the `=`, and brace initialisers like the `image[]` button table break after the opening brace.

Reordering includes is the only part that could change meaning. The sorted order puts `viewer/browser/StudyBrowser.h` ahead of `viewer/catalogue/...`. In the test, `QtTestApp.h` moves ahead of `dicom/Counters.h` because uppercase sorts first. In the image form, `DcmInfoForm.h` and `ScanViewerForm.h` move out of the block right after the form's own header and into the sorted project block. If any header quietly depends on something an earlier include brought in, the new order exposes it as a compile error. That is better than hiding it, but every touched translation unit has to be rebuilt. When the blank line between the Qt and standard headers goes away, the two blocks merge. Because `Q` sorts before lowercase names, the Qt headers still come first.

One change in the test deserves a careful look. The embedded Python oracle has a long string literal that gets split into two adjacent C++ literals, with the break inside a Python line. Adjacent literals concatenate at compile time, so the script pydicom receives is byte-for-byte the same. The `MakeTree` command string is only re-wrapped across `+` operands. Comments such as the trailing note on the working-copy `MemTable` declaration only get their alignment padding adjusted. Lambdas passed to `connect`, like the context-menu one in `BuildLists`, keep their capture lists and bodies and are only indented under the call.

Other files changed in the same pass need the same check. The loader file's `CloneTable`, `OnlyMarked` and the load handlers are reflowed, and the image form gets its `SettingsFile` helper expanded. A tree-wide reformat may touch more files than these. Each file is rebuilt in the same way and needs the same check.

For verification, the existing study browser tests are the right guard. They compare DICOMDIR loading against the pydicom oracle, and they cover marking, mark-all and loading studies, series and images. They should pass unchanged, because nothing semantic moves. The whole build has to succeed so that the include reordering is proven harmless. The formatter should also be run in check mode over these files, and it should report nothing left to change, so the style stays pinned from now on.